On POSIX, several rough edges remain. An empty editor value in the profile is taken as the editor, so nothing sensible runs instead of the default. Errors about a particular file or the editor command don't say which one they mean. Paths go into terminal messages with any control characters untouched. An unusable temporary folder isn't caught when it is chosen. Writing lines back to the ANSI code page slows to unit-by-unit conversion once any character lacks an exact counterpart. I want the default used for empty values, messages that name their subject with readable paths, and fast write-back.

Today `ReadProfileString` returns whatever `FindProfileValue` finds, even an empty string, and falls back only when the file cannot be opened or the key is absent. An empty value names no editor, so I treat it like a missing key, as git does with core.editor. `TempDirectory` takes `TMPDIR` or "/tmp" and returns it unchecked. I pass the chosen folder to `CheckTempFolder` before returning it, so a bad folder is reported where it is picked rather than later when the work file fails. What that check refuses still needs a look.

For messages, the base `Platform` gains `ShowErrorBoxAbout` and `ShowMessageAbout`, which by default drop the subject for systems whose texts are fixed. POSIX prints plain text through `Tell`, so I prefix "subject: " when a subject is given and print the text alone when it is empty. `ShowMessageAbout` simply forwards, since both go to the same place. Callers such as `EditorNotStarted` pass the subject through `DisplayPath`. Until now that returned the path raw, so `DisplayPath` now runs it through `EscapeControls`. That probably escapes control bytes so a path can't garble the terminal. I need to check that it leaves ordinary UTF-8 untouched.

For write-back, `WriteAnsi` used to convert one code unit at a time once any unit lacked an exact counterpart. The base offers a unit-by-unit `Utf16ToAnsiPrefix` as a fallback. Here I override it with `IconvCodePage::FromUtf16Prefix`, which scans `Carries` and encodes the whole run in one call. If the set cannot encode that run as one piece, it returns 0, and the caller then handles the first unit alone. The caller must still make progress when 0 comes back.

Tests should pin down several things. A prefix stops at a look-alike victim such as U+00A5 in CP932 and at an unpaired or non-BMP surrogate. An empty input gives 0 with `out` cleared. A line that starts with an uncarried unit gives 0. An empty profile value yields the fallback. On POSIX, the subject is joined with ": " and omitted when empty.